When a table cell's editor is open, Copy, Cut and Paste from the Edit menu go straight to the underlying text box. They skip the cell editor's own handling, so a paste can ignore the cell's input mask, ignore overwrite mode, or bring several lines into a one-line cell.

The menu commands should act exactly as the editor's own clipboard keys do.

Views built on the table, such as the file pane, replace these commands with their own clipboard logic. They also need to fall back to the table's usual Copy, Cut and Paste and the matching enable checks, without copying that logic.

Today `sendToEditor` casts the grid's active editor to a `QLineEdit` and calls its `copy`, `paste` or `cut` directly. That is the plain Qt behaviour. The cell editor keeps its own rules on top of the line edit: an input mask, overwrite mode, and pasting only one line. A menu Paste therefore goes around all of them. The keyboard path probably goes through the grid and lands in the editor's message handling. That is why the two paths differ.

The fix is to stop reaching past the grid. I will send the message id to `m_grid` with `m_grid->send(message, 0, 0)` and let the grid pass it to the open editor, so the editor's own copy, cut and paste run. I still need to confirm that the grid's `send` really routes `WM_COPY`, `WM_CUT` and `WM_PASTE` to the active editor and does not handle them itself. I could instead add mask and overwrite checks beside the `QLineEdit` calls. That would copy the editor's rules into the view, and the copy would drift from the editor over time.

The second need comes from the new file-pane view. It registers its own `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_PASTE` handlers for copying rows, cutting rows and pasting lines. When nothing of its own applies, it must fall back to what the table does. At present that fallback is buried in lambdas inside `addEditCommands`, and a subclass cannot reach it. I will move it into protected methods: `hostCanCopy`, `hostCanCut`, `hostCanPaste`, `hostCopy`, `hostCut` and `hostPaste`. Each one picks the open editor's action when `editorOpen()` is true and the NoEditor virtual otherwise. `addEditCommands` then becomes a thin wiring of these methods. The enable rules stay the same: with an editor open, Copy and Cut need selected text and Paste needs non-empty clipboard text. Without an editor, the `Can*NoEditor` results decide.

The `hostCan*` checks are const, so `CanCopyNoEditor`, `CanPasteNoEditor` and `CanCutNoEditor` must become const in the header. Every override in derived classes has to change its signature too. Otherwise the override silently stops overriding and the base version returning false wins, so I need to find all overrides. The `hostCan*` methods still cast the active editor to `QLineEdit` without a null check. They rely on `editorOpen()` having just confirmed the cast succeeds, which holds as long as both run on the same call.

Tests should cover pasting multi-line clipboard text through the menu into an open cell, expecting one line as with the keyboard paste. They should also cover a paste into a masked cell and Paste while the editor is in overwrite mode. Enable states need checking in both modes: with an editor open, Copy and Cut follow the selection and Paste follows the clipboard. With no editor, the NoEditor overrides decide, which also proves the const overrides still bind. Finally, a file pane with no rows selected should take the table's Cut path through the fallback.